Cancelling or restarting a host lookup on a socket does not reliably discard the earlier lookup. A late answer can still arrive for a lookup the caller already abandoned or replaced. Only the current lookup should report back. The comment on the errno-to-socket-error mapping is also muddled and needs correcting.

Today TWSocket keeps `lookupId_` for the resolver request and `generation_` to drop stale work. `generation_` is bumped only on close, so cancelling a lookup, or starting a second one on an open socket, leaves answers already in flight looking current. Bumping `generation_` on cancel would be wrong, because it would also drop unrelated pending work tied to the connection. `lookupId_` is a plain int that probably comes from the resolver, so it is a poor guard. I want a separate 64-bit counter that every lookup start and every cancel bumps; a result is delivered only if its captured value still matches. The .cpp start, cancel and completion paths need updating.

Tests should pin these cases:
- cancel, then a late answer: nothing is reported;
- two back-to-back lookups: only the second reports;
- cancel immediately followed by a new lookup: the new one still completes.

Separately, the `ErrnoToWSocketError` comment's fallback wording is confusing. It should just say that 0 stays 0 and an errno without a counterpart yields a code outside the table.